Several test files hand JSON to the Python scripts in tests/vectors by each writing a temporary file, building their own interpreter command, piping the output back and never deleting the file. The "same session key" check is also written out in full where it is used. I want one shared way to ask a vector script to "check" some JSON that cleans up after itself, so these tests behave the same and stop leaving stray files behind.

Today the key distribution test, the account material test and the managed keys service test each do the same job by hand. They get a path from processTempPath, write the JSON without binary mode, and build a command from VX_PYTHON and VX_SOURCE_DIR. They popen it, read it through a 256-byte buffer, and return "no python" if popen fails. None of them removes the file. The archive password test already uses runVectorScript but names its file under ::testing::TempDir() and doesn't remove it either. The header I'm editing already provides runVectorScript, so the natural home for a helper is next to it. It will take a script name, the JSON and a file name. It writes the file through processTempPath in binary mode, runs "check FILE", removes the file and returns stdout. That means including temp_path.h here, and the callers can switch to including this header instead.

I'm keeping the exit status out of the helper's return value, because these callers only compare the output text. The archive test still wants the status, so it keeps calling runVectorScript directly. It does switch to processTempPath and adds a remove, which needs cstdio. The failure path will probably change: whatever runVectorScript returns when it can't start the process replaces the old "no python" string. That still needs a look, but a test expecting "valid\n" would fail either way. I'm also moving the session-key case into a sameSessionVerdict helper so the managed keys test can share it. Existing tests should still pass, and no temp JSON files should be left behind.